The neutral-order field shape can't be measured for large n today. Past the fitted state-space limit, measuring simply refuses, and 11 cells already fail. I want the field measured from the wiring for any supported n, optionally only up to a given number of components. The tests also need an independent brute-force reference that gives each component's smallest order and its depth, so the new measurement can be checked per component.

Right now measure_neutral_field_shape(n) computes the product of 2..n and gives up when that exceeds kMostFittedStates. Below that limit it fills basin_of for every order and does a level-by-level walk from each component's smallest order. The field-shape test repeats the same breadth-first search inline over orders_by_rank to build its expected depths. That search only produces depths, in order of smallest rank. The measurement is moving to a root-by-root walk with a component count limit and a per-root depth lookup (basin_depth_of), so the test also needs each component's root rank to check lookups by root. It needs the depth per root too.

So I'm moving that search into the brute-force header as brute_components(n). It returns a brute_component for each component, holding the smallest rank (root) and the farthest breadth-first distance (depth), in ascending root order. I'm adding operator== so vectors of them compare directly in assertions. The search stays the same as the test's version. Each unvisited rank in ascending order starts a new component, so the root really is the smallest rank in it. A component with no neutral swaps gets depth 0. The test then splits the result into roots and expected depths. It checks the whole list, each root's depth, and that a measurement capped at 2 components keeps the first two. I'm also updating the header comment to mention roots and depths.